The upgrader cannot tell which running process is the program that asked for the update, so another copy of the same program file can keep it waiting or block the update for no reason. When an update fails or is cut short, the program never finds out what happened. The user gets no message at the next start, and a half-finished replacement is never finished or undone. The upgrader should wait for the program's own process only. It should leave a readable account of what became of the update for the program to report once, and keep a record of files being changed.

Right now `manifestText` writes a header line, "corvella update manifest 1", followed by one "SHA256 SIZE NAME" line per file. `parseManifest` walks the text by hand. It checks the header, finds each newline, and parses the size inline with `from_chars`. It accepts "0" and rejects other leading zeros, and it checks the digest and the name. Nothing in the manifest says which process the upgrader should wait for. It has nothing to go on except the file, which is probably why another copy of the program can hold it up.

The manifest has to carry the program's process. A bare id is not enough, because ids get reused, so I'll pair it with the process start time as a `platform::ProcessIdentity`. That becomes a second line, "program ID START". The format really changes, so I bump the header to "corvella update manifest 2". A manifest written by an older program is then refused with a clear reason instead of having its first file line misread as the process line. The result becomes a `Manifest` holding the program and the files.

Two more texts are coming. One is a journal, which the upgrader keeps while it replaces files and which names files in the same "SHA256 SIZE NAME" form. The other is an outcome text that the program reads at its next start. Rather than copying the hand-written loop three times, I pull out a few small helpers:
- `linesOf` returns nothing when the last line lacks its end.
- `parseDecimal` rejects empty text, signs, trailing junk and leading zeros other than a lone "0", matching the old size rule.
- `entryLine` and `parseEntryLine` write and read one file line.
- `processLine` and `parseProcessLine` write and read "KEY ID START", with the key carrying its trailing blank.

`parseManifest` then reduces to a check of the header, the process line and each entry. One small shift is that a text that ends mid-line now reports "the manifest's last line has no end" before the header is checked. I think that ordering is fine.

The outcome text gets its own header, "corvella update outcome 1", and exactly four keyed lines: kind, file, reason and waited. Kinds are words from a table that must stay in the order of `Outcome::Kind`. I'll note that beside the table, because parsing turns the table index back into the enum. The file and reason may come from paths or system messages. So control characters and DEL are written as '?', which keeps each value on its one line and the line count fixed at five. A key followed by a blank and nothing else is still valid, so an empty file or reason reads back as empty. The waited seconds go through `parseDecimal`. Anything else, such as an unknown kind, a missing blank, a wrong line count or an unterminated line, gives nothing, so the program never reports a garbled outcome.

Much else still needs changing. The header needs the new types and declarations. The upgrader's main needs to wait on the named process, write the outcome and keep the journal. The program needs to write its own identity into the manifest, report the outcome once at start, and finish or undo a replacement the journal shows was cut short. The existing upgrader tests that write manifests must pass a process identity. One that has already ended is a good default.

Tests should round-trip `manifestText` and `outcomeText` through their parsers for every kind. They should reject a version 1 manifest, a missing or malformed program line, and sizes with leading zeros. They should check that control characters come back as '?'. Behaviourally, another running copy of the old file must not keep the upgrader waiting, while the named process must. The outcome must be shown once, and a half-done replacement must be undone at start.